The library list offers no way to correct a camera's clock. When a card's clock was set wrong, its moments land at the wrong times, and nothing in the list lets the user fix that. Right-clicking a drive or moment row should open a small menu with a "Camera clock…" entry. That entry opens a dialog showing the current setting for that drive, and confirming it stores the new clock. Right-clicking elsewhere should still toggle the add/delete bar. When moments from several cards are listed together, each moment row should also show, dimmed, which card it came from.

Today a right-click anywhere in the list only toggles the add/delete bar through `barRequested_`. `OnRButtonDown` takes no point, so it cannot tell which row was hit. The store's rows carry a path, kind, text and badge. `PaintRow` draws a moment's label and then returns early when the row has no badge, so nothing can follow the label or the badge. The list has no way to reach the store's camera clock, and no way to say which card a moment came from.

For the menu, I pass the press position into `OnRButtonDown` and hit-test it the same way clicks are handled. I convert to content coordinates with `pt.y() - titleHeight_ + scrollOffset_` and skip presses on the title strip (`pt.y() > titleHeight_`). Only `kDrive` and `kMoment` rows open the menu; any other press falls through to the old bar toggle, so that behaviour stays as it is. The menu is a `QMenu` set to delete itself on close and popped up at the global point. Its single action uses the "cameraclock" text from settings plus an ellipsis, so the language table needs that key.

A drive row has no path, so `OpenCameraClock` walks forward from the clicked row to the first row that has one. Usually that is the drive's first moment. I need to check the edge cases where a drive has no moment under it. The walk may then reach a later drive's moment, or end with an empty path, and I should make sure `DrivePlanOf` copes with that. The dialog is built from `store_->CameraClock()` and the drive's plan. It is kept in a member so it outlives the slot, and it is opened with `open()` rather than run with `exec()`. On `accepted` its clock goes back through `SetCameraClock`.

For the card name, each row gains a `source` string taken from the list row. Painting no longer returns early when there is no badge. It tracks an x position after the label and, when there is a badge, moves x past the badge box plus padding. It then draws the source in the dimmed colour, elided in the middle to the room left, clamped at zero. The "halfway to the background" colour that greyed unplayable rows already used becomes a shared `Blend` helper, so both uses stay identical.

While I am in this file I move it onto the typed message records. `OnInfo` currently takes the record and checks that the payload holds at least an int32 under `ZOV_CODE_PLAYING`. The map page also reacts to that code to draw its track. I split it: the list now listens for `ZOV_CODE_PLAYING_INDEX` and reads `row->index` through `ZovReadRecord`, which returns nothing for the wrong code or a short payload. The map page takes `ZOV_CODE_DRAW_TRACK`. The record is now owned by the message and freed by the directory, so the view no longer takes it. `SendPlayRequest` becomes a template on the code and calls `Send<Code>`. The window names come from the shared names header instead of local constants. The open-file filter moves to the media-extension code, and `ZovQtNameFilters` keeps only its pair-splitting, with patterns turned into dialog form by `ZovDialogPatterns`. The header comments need updating for the new menu, for code 2031 and for the removed filter declaration.

Tests should cover several cases. A right-click on a drive, a moment, an unplayable row and empty space must choose menu or bar correctly, including presses on the title strip and scrolled lists. A drive row must resolve to its first moment's path. Accepting the dialog must change the store's clock, and cancelling must leave it alone. A playing record under the wrong code, or one too short, must be ignored. `ZovQtNameFilters` must still turn the filter string into the same Qt filters as before, stopping at "||".